The node-coordinate formula, including the higher-order spread variant, is written out twice. Once is where AssignNodeValues assigns node values, and once is where NodesFault checks nodes against the method. The check has to reproduce the assigned coordinate bit for bit, so the two copies must not drift. Both paths should compute coordinates from one shared definition.

Today NodesFault builds x inline. It picks the fraction (0 for a boundary node), branches on higherOrder, and evaluates spread * (length * ((fraction + at) + (-1.0))) + start, or the boundary form spread * (length * at) + start. AssignNodeValues repeats the same two expressions for interior and boundary nodes. PlacedAt then compares the node value with x. Any change in operation order between the copies could make the check flag correctly placed nodes. I want a single static helper on TQ_DOMAIN that both sites call.

The helper takes a pointer for the fraction, with null meaning the element's end. I prefer that to passing 0.0, because the boundary expression is length * element, not length * ((0 + element) - 1). Folding the two would change the arithmetic. I keep the exact association, including the + (-1.0), so that results match the existing assignment. A test should assign nodes for both higher-order and collocation methods, run NodesFault, and expect no fault for interior or boundary nodes.